When a named serial port exists but cannot be opened, the status bar just shows the "not found" glyph with the port's name. The user can't tell a port that is missing from one they lack permission for, or one another program holds. The status should say why the port refused, so the user knows what to fix.

Right now the COM back end's Open calls OpenTty with only the name. It turns a negative descriptor into InvalidPortHandle and returns false. Whatever errno the tty gave is thrown away, so the status text can only show the glyph and Port.Name. I want OpenTty to report the errno through an optional out-parameter. I'll leave it defaulted so other callers keep compiling. Open then maps that errno onto a small refusal value on the port: EACCES or EPERM mean no access, EBUSY means busy, and everything else means none. A missing device is not something the user can act on in the same way, so it stays "none". The mapping happens on every open, so a success resets the refusal rather than leaving an old one behind.

The glyph display appends the refusal text only for the not-found glyph. OpenPort also clears Refusal before it opens a named port. The scripted test port needs to set a refusal when it fails an open. The test should pin down the exact suffixes for no access and busy, plain text for none, and a clean name after a successful open.